A store that was once started with the demo members keeps them, and their well-known passwords, after the server is restarted without --demo-members. The operator is never told about this. At every start, the server should warn about each member that still has its demo password and say how to change it or remove the member.

Right now, Server::Start starts the control channel and the session sweeper. It reports only one store state: a store with no members, for which it explains how to add one with --add-member. Nothing looks for seed members whose passwords were never changed. The demo members get into the store through --demo-members. Once there, they stay across later starts even when that flag is gone, so their well-known passwords keep working without anyone noticing.

When options_.demoMembers is off, I will ask the store for MembersWithDemoPasswords and log one warning per name. The store already knows the seed list and can check each password, so the server does not need to know the seed passwords itself. Each warning gives the exact --set-password command built from options_.dbPath, or suggests removing the member.

When the demo flag is on, no warning is logged, because the operator asked for those members. The store tests should pin two things. Every seed member is reported while its password is still the demo one. After one password is set, that member is dropped from the list and the other five are still reported.